The station results class handles too many jobs at once. Along with feeding live views, it owns the log file writer, the retry timer for records that could not be written, and the reporting of write outcomes. Move result logging into a unit of its own that can be reasoned about and tested without the view and window plumbing. Behaviour stays the same for callers.

Right now this class holds a LogFileWriter and a QTimer for retrying writes. It also has a private TellOutcome that reacts to each LogWriteOutcome. UnwrittenRecords asks the writer for its PendingCount, and SetLogChangeObserver passes the observer straight to the writer. So the write, retry and report machinery is tangled up with the LED and text windows and the live views. I can't test the retry behaviour without building all of that. I'll move the writer, the timer and the outcome handling into a ResultLog class and keep one ResultLog member here. The public methods stay as they are and just forward to it, so nothing outside the class changes. I'm not trying to lift the whole class out, because the live view routing and the FrmLED and FrmText pointers really are its job.

The ResultLog constructor probably needs the LogFileSystem, and maybe the clock or a way to reach the operator, so the .cpp will need rewiring. SaveUnwrittenRecords and its quiet flag need checking to be sure they still send the recovery file message to the right place. Tests should cover these cases. Pending records are counted through the new class. The observer is still told of every line written. Retries still fire after a failed write. A quiet save reports on standard error.